Searching with an empty search box does not reliably list every record. Depending on the whole-word, case and field options, some records may drop out. An empty search should always match every record, whatever options are set, so that clearing the text restores the full list.

MatchesSearch walks the fields selected by fieldMask and calls FindTextInString on each. It then checks the notes. With empty text, the result depends on how FindTextInString treats an empty needle. Under whole-word matching it probably finds no bounded word and reports no match. With a zero mask, only the notes are consulted at all. So an empty query can reject records. I'll return true at the top of MatchesSearch when the text is empty. I prefer that to changing FindTextInString, because its other callers may rely on its current empty-needle behaviour. That still needs a look.

The tests should pin the rule across the options. I'll add rows to the existing case table for empty text with a zero mask and no flags, and with a full mask plus case sensitivity and whole word. A separate test uses a record with field "abc" and notes "xyz". It checks that empty text matches with whole word on, and also with case on and a zero mask. It also checks that "b" with whole word still fails, so the shortcut doesn't loosen real searches.